When I answer a recurring meeting invitation (accept, tentative, decline), only the series records my answer. Any individually changed occurrence that also invites me keeps its old status, such as NEEDS-ACTION. One answer to a meeting should apply to every time it meets, so the exported calendar shows that answer everywhere I am invited.

Right now the appointment editor's Answer reads the series through edits.Read and passes only fields.Kept to AnsweredKept. It saves a kSave change whose after copy has that one Kept string replaced. A stored item's exceptions each carry their own occurrence.Kept, with ORGANIZER and ATTENDEE lines, and nothing touches them. So an occurrence that was moved or retitled keeps its old PARTSTAT. I'll add AnsweredItem next to AnsweredKept. It copies the whole StoredItem and runs AnsweredKept over the series and over every exception that isn't Deleted. It returns nothing only when none of them invites the user, so "not invited" still shows a warning. An occurrence that doesn't list me stays as it was.

Because the answer now touches exceptions as well, the editor should read the item with ReadStored and save it as a kRestore change carrying the whole item. The single-value kSave path only covers the series fields. The header needs item_fields.h for StoredItem.

The test should import a weekly series plus one changed occurrence marked NEEDS-ACTION, answer tentative, and check that the export has exactly two PARTSTAT=TENTATIVE attendee lines for me and no NEEDS-ACTION left.